Today the command-line tool's scan stops at the first gateway that answers and prints only that one, so on a site with several gateways the others stay invisible. To check a whole site I also have to run status and details for every luminaire by hand and piece the answers together. I want scan to list every gateway that answers within the discovery window, in answer order. I also want a single survey command that reads every luminaire's status and stored tests, gives one line per luminaire plus a summary, can write a workbook, and can cover each gateway in turn.

Right now run_scan connects through the Session, which goes through the single-gateway discovery. It then prints whatever address ended up in g_link.pucDestIpBuf, as plain text or as a one-key JSON object. Discovery takes the first reply, so the command cannot show that more than one gateway exists. The fix belongs in the link layer, not here. I am adding ScanAllGateways, which sends one discovery broadcast and then keeps reading through every round of the window instead of stopping at the first answer. It keeps only replies that open properly, and it counts each sender once, in the order they arrived. If a gateway address is configured, it returns just that address. The scan entry in kCommands then points at run_scan_gateways, and the old run_scan goes away. Making Session::connect collect everyone instead would change the behaviour of every other command, so I am leaving connect alone.

The survey is the larger part. It reads status for every luminaire and then the stored test entries, and it reduces each one to a single line: the address, a verdict, and then either the faults or the reason it was not read, then the last test and the next tests. A summary follows. It shares -o with status, results and details, so the help text for -o needs survey added to its list. With --all-gateways it runs over each gateway that answers, one after another, and the output file gets the gateway's address inserted before its extension so the workbooks do not overwrite each other. check_survey should probably reject --all-gateways on the other commands and reject stray arguments.

Partial failure is normal on a real site: a luminaire can be missing, DALI can be busy, a history listing can stay incomplete, or one gateway can drop its link. A survey should not throw away what it did read. So I am adding exit status 6, which means some luminaires, histories or gateways were not read, while the output still holds everything that was read and lists each unread luminaire with its reason. Status 5 keeps its existing meaning for single listings. If no gateway answers at all, the result should probably still be status 2.

Tests should pin down the following. Scan lists several gateways in the order they answered, and a sender that answers twice appears once. A configured address short-circuits discovery. A survey with one luminaire refused still writes the others and exits 6. With --all-gateways, the file names carry each gateway's address before the extension. The help text should match the new commands.